`plinthar.exe --batch` takes `--time-limit`, but nothing checks that a run which outlives it is really stopped. The result should be exit status 3, the message "stopped after 2 s" on standard error, and the document written out unchanged. That must hold for each kind of stuck script we know of, and the stop has to come promptly, not whenever the script happens to finish. Today the batch tests cannot even try this. Their runner waits forever for the editor and its output, so a stuck script, or something the script started, hangs the whole test run instead of failing one test.

The runner in this test file starts `plinthar.exe --batch` with both pipes inherited. It reads standard error on a `std::thread` and standard output on the calling thread. Both reads use a `drain` that loops on blocking `ReadFile` until the pipe ends, and then the runner waits on the process with `INFINITE`. That only works when the editor ends and nothing else holds the write ends of the pipes. A stuck script, the very thing the time limit exists for, breaks both assumptions. If the limit fails, the editor never exits. If the script started a child that inherited the handles, the pipes stay open after the editor is gone, and `drain` never returns.

So the runner needs to stop depending on the pipes closing and bound everything it waits on. I will put the editor in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so that whatever the script spawns dies when the job handle is closed. The process has to be created with `CREATE_SUSPENDED` and assigned to the job before `ResumeThread`. Otherwise a child could start outside the job in the gap. One alternative is to keep the reader thread and cancel its blocking `ReadFile` on a timeout, but that is fiddlier than it needs to be. Instead I will wait on the process in 10 ms slices. Between slices I read only what `PeekNamedPipe` reports as waiting, so no read ever blocks. Draining this often also keeps a chatty editor from stalling on a full pipe buffer. After a minute the runner calls `TerminateProcess`, so a hang becomes a failed test rather than a stuck run. Once the process has ended, one last non-blocking read collects what it left in the pipes. If a read fails or returns nothing, the string is trimmed back to what actually arrived.

The runner also records how long the run lasted, from resume to exit, using `GetTickCount64`. The test needs that to tell a prompt stop from a script that simply ran on and was cut off later.

The new test is parameterised over `StoppableScripts`, with the test names taken from each row's name. A row may carry a Windows-specific source, which takes priority over the general one. Each case writes a small CRLF document and runs the script with `--time-limit 2`. It then pins down four things: exit code 3, standard output equal to the untouched document, standard error exactly "stopped after 2 s\r\n", and timing. For timing, the time beyond a baseline must be under 3 seconds. The baseline is how long the editor takes with a script that ends at once (`puts 1`). It is kept in a function-local static, so it is measured once for the whole suite, and startup and loading costs are not charged to the stop. That leaves the 2 s limit plus about a second for the script to wind down after Stop.

On the editor side, the stop presumably works by pressing the Stop button ("停止") from a timer while the run is under way. For that to work, the Run click in `pressButton` is now sent rather than posted. The window handles the thread's messages during a long run, so anything posted behind the click would otherwise be handled mid-run. That part still needs a look on the batch-run side to confirm the timer fires during a blocked script. The include paths also move under `host/`, so this file's `ansitext.h` include becomes `host/win32/ansitext.h`.

One edge case is a script that blocks in a way Stop cannot interrupt. It should now show up as a wrong status or a timing failure, or at worst as the one-minute kill, never as a hang.